An element's target identifier can be replaced or set to null, but there is no plain way to drop it so that the element has no target. When the plane deletes an element, its identifier is freed only when the element itself is destroyed, after it has left its parent. An identifier that refers to something in that tree may then touch a half-dismantled element. I want a way to clear an element's target, freed exactly once. Deleting an element should free its target, and its children's targets, while the tree is still intact.

Today UIElement owns its target through myTargetIdentifier. setTargetIdentifier resets it with the new pointer, deleting the old one, and setTargetResourceItemParm also resets it first. Nothing in the plane's deleteElementInternal drops the target before unlinking the element from its parent. So the identifier probably lives until the element's destructor, when the element is already detached. Because an identifier may name an element in that tree, freeing it late is risky. Callers also have no direct "clear" besides passing null to setTargetIdentifier.

I'll add clearTargetUpdateIdentifier() on UIElement that simply resets the owned pointer. The header comment will say it deletes the identifier, that the element has no target afterwards, and that the plane calls it before the element leaves its parent. In deleteElementInternal I'll call it just before getParentElement and the unlinking, with a comment on why the order matters. Routing both paths through the one unique_ptr reset keeps deletion to a single point. A second clear is harmless, and a later element destructor finds nothing to free. I still need to check that deleteElementInternal runs for each child, or that child targets are otherwise cleared, so that a parent and its child each lose their target.

The test uses a CountedTarget that bumps a counter in its destructor and counts refreshStoredValueFromUI calls. It sets the target on delChild and checks that handleTargetElementUpdate refreshed it once. After clearing, it expects one deletion, a null getTargetIdentifier, and getHaveValidTargetElement false. A second update and clear leave the count unchanged. It then gives delParent and delChild fresh targets, deletes delParent through the plane, and expects exactly three deletions in all, with no double frees.